Every signing or key-derivation call currently runs libsodium's initialisation again, and after the first call each of these repeats only takes and releases the library's lock to learn that setup is already done. Initialisation should happen once per process, including when several threads reach it at the same moment.

Right now prepare_sodium calls sodium_init on every entry and throws away the result through a maybe_unused local. The existing comment explains why the result does not matter: Ed25519 needs no random source, and libsodium falls back to portable code when no faster one is chosen. Even so, libsodium has to take and release its lock on every call just to report that it has already finished, and that is wasted work on a hot path. I could add a hand-written flag or a std::once_flag with call_once. Making the local a function-local static does the same job with less code. C++ guarantees that such a static is initialised exactly once even when threads race to reach it, and that is the guarantee I need.

The result still goes unused, so maybe_unused stays on the declaration. I will reword the comment to say why initialising once per process is enough. No caller has to change, because the signature stays the same.

A test should call the signing path from several threads at once and check that the signatures match the ones produced in a single thread. It should also check that calling the function repeatedly still gives the same correct keys.